The range-temperature benchmark inputs are not spread across the sensor's range: every generated text comes out as the sensor's minimum temperature. Also, the K transmitter benchmark picks its sensor by position rather than as thermocouple K. Both should measure what they claim to.

RangeTemperatures is supposed to scatter TextCount values between Tmin and Tmax. It computes the fraction as (i * 7919 * 10007) % 10007. Because 10007 is a factor of that product, the remainder is always zero while nothing overflows, which holds for small i. So every fraction is 0, and each text is FourDecimals(first, "."), which is Tmin. Dropping the 10007 factor gives (i * 7919) % 10007 divided by 10007. That is a cheap pseudo-random walk over [0, 1) and keeps the inputs deterministic. The fraction never reaches 1, so Tmax itself is never produced. That is fine for a benchmark.

KTransmitter builds from Sensor(3) on the assumption that index 3 is type K. If the sensor table is ever reordered, the benchmark silently ranges a different sensor, even though its comment says K. Looking the sensor up by name with FindSensor("K").Found ties it to K explicitly. I still need to check that FindSensor returns a result whose Found dereferences to a Sensor that Transmitter::Ranged accepts. A quick check worth pinning down is that the generated texts are not all identical.